Some lines in the Peano coder tests do not match the project's formatter output, and the same is true elsewhere in the tree. One short loop is split over two lines for no reason. The brace-initialised tables of level cases and round-trip cases are laid out by hand instead of in the formatter's aligned columns. Running the formatter over these files should leave them untouched. A formatting check should then pass, and later edits should not pick up unrelated whitespace churn. The tests' behaviour must stay exactly the same.

In CurveVisitsEveryPixelOnceInItsOrder the loop that checks the first eight stream bytes against start has its EXPECT_EQ on a separate line. That body fits within the line limit, so the formatter wants it on one line. The cases tables in LevelFollowsTheLargerSide and RoundTripsAnySizeAndMode are brace lists. The formatter aligns those into columns. In the level table it pads the first row so the entries line up with the second row, which starts at {512, 8}. In the Case list of nine initialisers it lays them out three per row, padded to a common width. The current hand-written rows have four per row, then a single leftover entry.

The other files in this pass change in the opposite direction. Lines that are too long get wrapped, such as the bits loop in the context compressor test, the byte_plane loop, the Bit_Contexts constructor and the purges fprintf. So I am not applying a house style of my own. I am accepting whatever the configured formatter emits, including its column padding, even where it looks wider. Fighting it with clang-format off regions or manual layout would only bring back the same drift.

The point I have to hold to is that nothing but whitespace changes. The pairs in the level table must keep their order and values, from {1, 3} through {65535, 15}. All nine Case entries must survive the regrouping with their widths, heights, bit depths, modes and top_bits flags unchanged. The trailing comma stays, and it is probably what keeps the formatter in its multi-row column layout. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences.